The archive reader and the decode-ahead helper exist only as process-wide objects (`update_reader`, `decode_ahead`), so every extraction shares one hidden instance. Tests have to open and close that shared reader and hope no earlier test leaves it open, the fuzzer reuses it on every input, and nothing can have two archives or two decode-ahead plans at once. I want the decode-ahead helper to work with a reader it is handed, and I want tests to use readers and helpers that each test owns. Extraction results and bytes must stay exactly as they are now.

Today the decode-ahead tests work on two globals. `update_reader` opens the archive and gives the reference extraction. `decode_ahead` gets the plan, starts the workers and serves the extractions. TearDown calls `decode_ahead.Stop()` and then `update_reader.Close()`, so the shared state is reset for the next test. DecodeAhead is default-constructed and, by its header comment, falls back to `update_reader` for any member it did not decode ahead. That is the real coupling: the helper's fallback path is wired to one global reader.

The cause is in DecodeAhead itself. Its "not planned, too big, not claimed in time" path has to extract somehow, and the only reader it knows is the global one. So the fix starts there. I am giving it an explicit constructor that takes a `UpkReader *`, and I am documenting that the reader must outlive the helper. The fallback paths then use that pointer. The header comments move from naming `update_reader` to saying "its reader" and "the reader". I considered keeping a default constructor that falls back to the global. That would keep the old callers compiling, but it would leave two ways to build the object and keep the global alive. The goal is to remove that hidden sharing, so I am making the reader a required argument.

In this test the fixture gains two members, `UpkReader reader_` and `DecodeAhead ahead_{&reader_}`, and every use of the globals is renamed. Declaration order matters here. `reader_` has to be declared before `ahead_` so that it is built first and destroyed last. DecodeAhead's destructor calls `Stop()`, which joins the workers, and the workers must not outlive the reader they might touch. TearDown keeps its order: stop the helper, then close the reader. The `Open` helper opens `reader_`, and plans take `reader_.archive()`.

The other callers follow the same pattern. The reader test gets its own `reader_` member. The fuzzer builds a local `UpkReader` for each input, so no state carries from one input to the next. The update fixture drops `base/globals.h` and its global resets, then builds a reader, a DecodeAhead on it, a backup set and an update context that points `members` at the helper. Anything else in the project that names the globals probably still needs the same treatment. I should search for every use of `update_reader` and `decode_ahead` before calling this done.

A few edge cases concern me. The "missing" member is planned but is not in the archive, so it is left out of the plan. Asking for it must go through the helper's own reader and return `kReadError` without creating the file. A member passed over in plan order is dropped and must then be served by the fallback reader. The output path "no/such/dir" must still give `kWriteError`. All of these now go through the injected pointer rather than the global. The reference extraction of "c" runs on `reader_` directly before `Start`. That checks that the reader and helper can share one open archive.

The tests should pin down that nothing observable changes. Every member extracted through `ahead_` must match what `reader_` gives. That includes the two `kDecompressError` members and the `kEmpty` one, with "big" counted as taken by the reader and the taken counts summing to the number of names. In the passed-and-unplanned test, exactly one member should be taken ahead and none by the reader. Because each fixture now owns its objects, these tests no longer rely on a previous test having closed a shared reader.